The iso-surface code has several vector paths: plain, AVX2 and AVX-512, chosen at runtime. Each path is meant to give the same output. Today the iso-surface tests exercise only the default path. A path could blend, round or classify differently and nothing would catch it, least of all on machines that take a different path than the test machine. I want the iso sampling and the polygonizer pinned so that every path gives identical results. The inputs should be awkward ones: values across the full 16-bit range, sums that land on halves in both rounding modes, and samples sitting exactly on the threshold.

The existing iso tests set up frames or a grid, call iso_sample or iso_polygonize_split, and check particular values such as iso_grid entries after rounding. They run on whatever passes_vector is set to, which is probably avx512 by default, since the other vector-path tests in the project reset it to that. So the fallback and AVX2 code are never compared against the wide path here. The other renderers, the saturating adds, the triangle filler and the vox splat, are getting the same treatment. A shared support header gives me vector_paths, all_paths and path_name to loop over.

I compare each path against the first one instead of writing a separate scalar reference. The polygonizer's output is a list of triangles, and reimplementing the marching logic in the test would just duplicate the code under test. For iso_sample, the existing tests already check the rounding behaviour directly. What is missing is agreement between paths. For sampling, I fill frames from a seeded mt19937. Three in four draws are small values around zero and the rest are full 16-bit values, so both ordinary halves and overflow-prone sums appear. I run both round_mode::nearest and round_mode::down. The positions are 0, 32, 1000 and 13503; position 0 and the middle ones probably give t = 0 and t = 1/2, where ties are common. Each run copies iso_grid[0..iso_samples) and compares it with the first path's result.

For polygonizing, I fill the grid with a mix. One in eight samples sits exactly on the threshold of 90, some sit at -32768 and some at 32767, and the rest fall in 60..120. Equality at the threshold and saturation at the extremes are where a vector compare is most likely to diverge. I clear recorded before each path and call iso_polygonize_split(90, grid.data()). I assert that the first result is non-empty so the test is not vacuous. Later paths must match in size and, byte for byte, by memcmp of the tri_vertex arrays; that also catches differences in vertex order.

Both tests must restore passes_vector to avx512 afterwards. Otherwise later tests in the same binary would silently run on whichever path was tried last. The file needs <random> and the vector_paths support header.